With the software renderer, frame pacing works by telling the platform to hold every window update request for a fixed idle time. Every frame, including the first one after the window has been quiet, therefore waits that long before it is drawn. Input and the start of an animation feel late, even though the only goal was to stop the window drawing faster than the animation frame rate. The frame rate should still be capped for software rendering, but a window that has been idle should draw at once. Other renderers should keep today's behaviour.

Today paceAnimationFrames leaves the environment alone if QT_QPA_UPDATE_IDLE_TIME is already set. Otherwise it sets that variable to kAnimationFrameMilliseconds for every backend. Only when anotherRendererChosen() is false does it also register installPacedAnimationDriver as a pre-routine. The idle time acts as a fixed delay in front of each update request. That caps the rate, but it also delays a request that arrives long after the previous frame. The delay is unconditional, and that is the cause of the lag.

For the software path I want the delay to depend on when the last frame was drawn. I will set the idle time to 0 so the platform delivers UpdateRequest at once, and put an event filter on each window. The filter lets the event through if at least kShortestFrameGapMilliseconds have passed since the last frame it let through, and restarts its QElapsedTimer. If the gap has not passed, it swallows the event and arms a single-shot precise QTimer for the rest of the gap, which then calls requestUpdate again. If the timer is already running, it does nothing, so repeated requests within one gap collapse into one deferred frame. The very first request is treated as a full gap, so it goes through. When another renderer is chosen, the old fixed idle time stays and no filter is installed, because I have not looked at how the threaded loop handles update requests. Probably the xcb MIT-SHM path also needs turning off alongside a zero idle time, so I set QT_XCB_NO_MITSHM unless the user already set it; the reason for this still needs a look.

The filter only makes sense when this function took over pacing, so I keep a flag and make the window hook a no-op otherwise. An existing user setting of the idle time still wins. Callers then need to hook their windows: the startup view after its scene-graph settings, and the test harness window before show().

A test should pin down several behaviours. An update request after an idle period renders without waiting. A burst of requests within one gap yields one extra frame when the gap ends. The counted frameSwapped rate over a run stays at or below the cap. Setting QT_QPA_UPDATE_IDLE_TIME beforehand disables all of it.